Engine clock handling is only checked for the CPU build, and only through one-shot transcripts. Nothing measures how long a controller actually waits. We need checks that a genmove with no time left on an absolute clock comes back well under a second, and that clock commands sent while the engine ponders are answered at once. The same checks should run against the OpenCL build too, where network evaluation is slow enough to blow a clock.

The live-engine test helper, LiveEngine, forks and runs only the CPU build in a given working directory. It can send a line and read one reply, but it cannot run another program and it cannot tell how long a reply took. To check timing, I need a way to measure the wait from sending a line to receiving the whole reply. The same scenarios also have to run against both the CPU and the GPU binaries. So I'm giving the constructor an optional binary that defaults to VANTU_CPU_BINARY, which keeps existing callers unchanged. I'm also adding timed_exchange, which reports the elapsed milliseconds through an out-parameter.

Copying the scenario code into the CPU test file and the OpenCL test file would let the two drift apart. Instead I'm declaring two shared checks in this header, each taking a binary and a limit in milliseconds. Each returns a description of the failure, or an empty string on success, so callers can simply compare against "". Both checks load move 120 of the collection game in the test data, a 19x19 middle game, and run with 2 threads, so the board is realistic. The first check sets an absolute clock with zero time left, turns pondering off, and times genmove b. The second check leaves pondering on. It sends clock commands while the engine ponders after its move, requires each one to be answered within the limit, and then requires the engine to still answer the next move. The callers pick the limits: 400 ms for the zero-clock move and 250 ms for the clock commands.